The deflate and inflate helpers in this file each carry their own copy of the same output loop. It hands zlib a fixed-size buffer, appends whatever gets produced, keeps going while the call returns Z_OK, and treats anything other than Z_STREAM_END as a failure. The only difference between the two copies is the zlib call. Because they are duplicated, a fix to one can easily miss the other. I want a single copy of that chunked-output loop shared by both directions. Results and failure behaviour should stay exactly as they are now.

At the moment deflate_text and inflate_text each set up a z_stream, point next_in and avail_in at the input, and then run the same loop. That loop uses a std::array of chunk bytes, resets next_out and avail_out on every pass, appends chunk minus avail_out bytes to the output string, and repeats while the return code is Z_OK. Once the loop ends, each function calls its own End function (deflateEnd or inflateEnd) and only after that checks whether rc equals Z_STREAM_END. The sole difference inside the loop is deflate(&stream, Z_FINISH) against inflate(&stream, Z_NO_FLUSH).

My plan is to move the loop into a small function template that takes the stream and a callable for the step. It returns the collected output, or nullopt when the last code is not Z_STREAM_END. I'm choosing a template with a lambda over passing the zlib function pointer directly because the two calls use different flush arguments, and a capture-free lambda is the cleanest way to fix the flush value at each call site. Init and End stay in the callers, since they are different calls with different arguments. That also means the End call still runs whether or not the loop failed, because each caller calls it unconditionally after the helper returns. The template has to sit after chunk is defined and before both users.

The edge cases stay the same as before. Z_BUF_ERROR or Z_DATA_ERROR ends the loop and yields nullopt. Output that spans several chunks is still concatenated in order. Empty input still produces whatever deflate emits for an empty stream. Tests should round-trip text larger than one chunk, check that empty input round-trips, and check that truncated or corrupt compressed input gives nullopt rather than partial output.